The actions module carries its own copies of string handling that the shared text helpers should own. It has a hand-written UTF-8 path for identifiers, which keeps lone surrogates. It also has a special wrapper for name arguments, which exists only because the common string-argument conversion builds its error-message prefix before it knows it needs one. I want the module to use the shared conversions. Behaviour must stay the same: identifiers with lone surrogates are still accepted, and bad names are refused with the same messages. The hot-path cost of converting name arguments must not go up.

Right now `id_utf8` does the conversion itself. It tries `PyUnicode_AsUTF8AndSize`. If that fails, it checks that the error is a `UnicodeEncodeError`, clears it, and encodes with "surrogatepass" through a bytes object. `id_text` makes a plain str from a str subclass by taking that UTF-8, then decoding it again with "surrogatepass". `name_arg` is a fast path in front of `str_arg`. For an exact str it returns the interpreter's cached UTF-8 directly. Otherwise, or on failure, it clears the error and hands off to `str_arg`, so the refusal message comes from there. The whole reason `name_arg` exists is that `str_arg` calls `utf8_of(obj, arg_prefix(name))`, which builds the "argument '...': " string on every call, even when it succeeds.

The fix belongs in the shared layer, not in yet another local wrapper. `str_arg` becomes an inline call to `utf8_of(obj, name)`. That way the prefix is only built when a refusal actually needs it. I still have to check `utf8_of` to confirm it accepts a bare name and formats the prefix lazily. Once it does, `name_arg` has no reason to exist. `create_epoch`, `load_packet_into_output_port`, `send_output_salvo` and `create_request` all call `str_arg` directly. For identifiers, `utf8_of` needs a way to keep lone surrogates as their three-byte forms instead of refusing them. I give it a `LoneSurrogates` mode, and `id_utf8` becomes `utf8_of(id.get(), {}, LoneSurrogates::kKeep)` with no name, since identifiers are never refused at this point. Doing this is better than leaving `id_utf8` as a local variant. Otherwise two hand-written encoders would drift apart on the clear-and-retry logic.

For the str subclass case in `id_text`, I use `PyUnicode_FromObject`. It copies the characters into a new exact str without calling any of the subclass's methods. The old comment worried that some interpreters' conversions would call `__str__`. That concern seems to come from the PyPy-specific handling, which is probably being dropped elsewhere too: the list builder and the ULID string code both lose their PyPy branches. I should confirm that `PyUnicode_FromObject` on a subclass with lone surrogates keeps them, which the byte round trip did. As far as I know it copies code points, so it should.

The `net/positional.hpp` include goes away, because `take_args` now sits beside `parse_args` in the argument header. It is a template that copies positional args straight through when there are no kwnames and the count matches. Any other call shape still falls back to the parser. Every function here already includes that header's users, so nothing else should need to change in this file. I should still check that nothing else depends on `positional.hpp` before deleting it.

There are some edge cases to get right. A non-str name must still raise TypeError with the "argument 'node_name': " prefix. A name containing a lone surrogate must still be refused with the same message `str_arg` gave before. In `utf8_of`, the fast path must not swallow errors other than the encode failure: the old `id_utf8` rethrew anything else, while the old `name_arg` cleared any error. An identifier that is an exact str is still borrowed as is. A non-str identifier still goes through `PyObject_Str`.

Tests should cover these cases. Each action constructor should get positional and keyword calls with valid names. Non-str names should produce the exact TypeError text. Surrogate-bearing names should be refused with the prefixed message. A surrogate-bearing packet or epoch id should be accepted, and it should survive to the parser as its three-byte UTF-8 form. A str subclass id whose `__str__` is overridden or raises should keep its own characters, and the override must never run.